When the desktop ends the program, for example at log-out, the program just stops. The main window never closes the way it does when the user closes it. The window's place is not kept, and unsaved channel edits are lost. On the next start nothing offers them back. Wanted: ending by the desktop behaves like a normal close, and the next run offers to restore changes the last run did not save.

Today RunProgram builds the main window, opens any data file given on the command line, and otherwise leaves shutdown to Qt. A termination signal from the desktop kills the process, so FrmMain's own close handling never runs. The window position is not stored, and the document is not kept anywhere. The main window now has RecoveryCopyPath and OfferRecoveryCopy. What is missing is a way to trigger a normal close on termination and a point at startup where the offer is made. I add a TerminationSignal object, and its Received signal closes the window if it exists and then quits the application. That reuses the close path instead of duplicating saving logic in a signal handler. The guard matters because the signal can arrive before the window is built.

The offer is queued with a zero-delay single shot on the main window, so it comes after the window shows and after a command-line file is opened. It logs only when RecoveryCopyTime reports a copy. A test should pin down the offer dialog appearing once when a copy exists, and the copy being gone afterwards whatever the answer.